Callers need two common file-name jobs. The first is a file's bare title in upper case, with no folder and no extension, such as "ABC" from "c:\data\abc.dbf". The second is the project's task file in a folder, found whatever the case of its name on disk. Without shared helpers, each caller repeats this logic and can get it slightly wrong.

The header already holds path helpers such as IsFullPath and ExpandRelativePath. I add FileTitleUpper, which cuts at the last "\" or "/" so both Windows and Linux forms work. It then drops the last four characters, assuming a dot and a three-letter extension. A title shorter than four characters, like "a.b", gives an empty string, and so does an empty name. I upper-case with enc::AsciiUpper so that GBK bytes such as "报表" come back unchanged. "x.y\nm.txt" has a dot in the folder part, and the cut at the separator keeps that dot out of the title.

For TaskFilePath, I use fs::Resolve with TaskFileName from ProgramConst. The intent is that a file like "Task.prj" is found on a case-sensitive file system, and "TASK.PRJ" is returned when nothing exists. Tests should pin the title cases above and both task-file outcomes in a temporary folder.